Result codes currently go by two names. The library's table in krplib.h calls them KRP_OK and KRP_ERR_..., while the storage layer keeps its own KST_... aliases of those values. The name-lookup code and its tests mix the two, often in the same test table (for example KST_ERR_INVALID_PARAMETER next to KRP_ERR_NAME_TOO_LONG). Readers and callers should have only one name for each code. The layer's private alias set should go away, and every source and test, this name-lookup test file included, should use the library's names so the spelling can no longer drift.

Today the storage layer's header declares an anonymous enum of KST_* constants. Each one is set equal to a KRP_* value from krplib.h, and a comment says this keeps values from drifting. The values already match, so the aliasing is harmless at run time. The cost is in reading. The name-lookup implementation returns KST_ERR_INVALID_PARAMETER, KST_ERR_INVALID_NAME, KST_ERR_NOT_SUPPORTED, KST_ERR_BUFFER_TOO_SMALL and KST_ERR_GENERAL. Right beside those it checks against KRP_ERR_NAME_TOO_LONG, which has no KST alias. In the tests, the refusal table in LookupNames mixes both families row by row, so a reader has to know they are the same numbers.

Some aliases also don't match their targets by name. KST_ERR_HANDLE_EOF stands for KRP_ERR_END_OF_FILE, and KST_HEAP_FULL stands for KRP_ERR_HEAP_FULL. That mismatch is the drift the comment warns about, just in spelling rather than in value. I could keep the alias enum and simply be consistent inside this file. But then two vocabularies stay alive and the next test will mix them again. Dropping the enum entirely and pointing everyone at krplib.h removes the choice, so that is what I'm doing. In the header I'm putting a short comment where the enum was: every layer returns the library's codes by their krplib.h names. The layering note that mentions 8192 as the heap-full code gets updated to name KRP_ERR_HEAP_FULL.

Once the enum is gone, any remaining KST_ reference to a result code becomes a compile error. That is useful, because the build itself finds every place that still needs renaming. KST_MAX_PATH is different. It is a size constant and not a result code, so it keeps its name. The paths tests use it along with KstQueryKestarPath and KstTestResetRootCache, and none of those are touched.

The name-lookup source has to switch each return: KrpHttpNameHandler, KrpBuildLookupNames, KrpMakeDefaultName, KrpBuildLookupSet and KrpTypeName. The paths tests switch KST_OK, KST_ERR_INVALID_PARAMETER, KST_ERR_FILE_NOT_FOUND and KST_ERR_BUFFER_TOO_SMALL. Other storage-layer sources that used the aliases probably need the same rename, and the compiler will list them. KST_ERR_HANDLE_EOF and KST_HEAP_FULL need care, because a blind prefix substitution gives the wrong target. They must become KRP_ERR_END_OF_FILE and KRP_ERR_HEAP_FULL. The same goes for KST_OK, which maps to KRP_OK and not KRP_ERR_OK.

In this test file the change is purely one of spelling. The refusal cases for a null name, a leading dot, a leading dot after the kts: prefix, knot.a, a bare kts, and a lone k now use KRP_ERR_INVALID_PARAMETER or KRP_ERR_INVALID_NAME. KrpBuildLookupSet with a null output, KrpMakeDefaultName with either argument null, KrpTypeName with a 13-byte buffer for KRT_BYTEARRAY, and KrpHttpNameHandler all switch to the KRP names too. None of the expected numbers change, because each alias was defined as exactly its KRP counterpart. The tests should therefore pass exactly as before.

What the tests keep pinning down is behaviour, not naming. A refused name or locale leaves every output slot empty. A short buffer in KrpTypeName leaves the caller's bytes untouched. The HTTP handler reports not-supported even for null arguments. I'll also do a final search for "KST_ERR" and "KST_OK" across the project to confirm nothing still refers to the removed aliases, including comments.